The test helpers in this file hold two near-identical copies of the same plumbing. One copy runs a test body in a forked child. The other runs an external program. Each makes a pipe, forks, points the child's stdout and stderr at the pipe, reads everything back, waits, and turns the wait status into an exit code. Any fix to that plumbing, such as how signals map to a status or how read errors are handled, has to be made twice and can drift. There should be one place that does this. Both kinds of test must keep behaving exactly as they do now.

Right now `end_in_child` and `run_program` each do the whole job themselves. Each creates a pipe, calls `fflush(nullptr)`, forks, closes the read end in the child and dups the write end onto fds 1 and 2. The parent closes the write end, reads in 4096-byte chunks until EOF or an error, then calls `waitpid`. It maps the status to the exit code, or to 128 plus the signal number. The only real difference is what the child does after the redirection. `end_in_child` runs `body`, prints either the trouble text or `kLastWords`, and calls `exit`. `run_program` calls `execv` and falls back to `_exit(127)`.

I could pass `run_program` an optional callback, or give `end_in_child` an argv. Both would tangle two unrelated things together. The cleaner split follows the one thing that varies. I'll pull the plumbing into a single function that takes a `std::function<void()>` and runs it in the child after the redirection, with `_exit(127)` after it as a guard. That function returns the `Ended` value. Then `end_in_child` and `run_program` become thin wrappers that keep their names, signatures and comments, so callers need no change.

Some details need care. The child callable must not return in normal use. `end_in_child`'s lambda always ends in `exit`, so it still runs stdio and atexit flushing. That matters, because the point of those tests is that `kLastWords` is written without a flush and must still come out through the exit path. The trailing `_exit(127)` is never reached on that path. For `run_program`, `execv` only returns on failure, and then the shared `_exit(127)` gives the same 127 as before. The argv vector of `char*` has to be built before the fork, in the parent, because the lambda captures it by reference. It points into `argv`'s strings, which outlive the call, so that is fine. `pipe` also now happens after the args are built rather than before. That is harmless. If `pipe` fails, both wrappers still get a default `Ended`.

Nothing else should need to change. The wrappers keep the same signatures, so callers elsewhere in the test file probably stay as they are, though I'll check quickly for any other hand-rolled fork-and-pipe code that could use the new helper too.

The existing tests are the check. End-in-child cases should still see `kStatus` and `kLastWords` in the output, or status 1 with the trouble text. Program runs should still report the program's exit code and output, and 127 when the binary can't be executed. A signal-killed child should still show up as 128 plus the signal number. If those all pass unchanged, the shared helper is behaving the same as both old copies.